The tests still reach XML cells by string literals such as "CVCCentralCoolingSystem", "ZonesCVCTerminalCoolingEnabled" or "DistributionNetwork". A misspelled tag or a renamed element is therefore only caught at run time, and each test spells the names again. I want these tests to name their cells the same way the rest of the code does, through the shared tag-table constants. That way the compiler checks the names, and renaming one is a single edit.

Today the chilled-water test sets its cases through CellOf(*system, "CVCCentralCoolingSystem"), CellOf(*zone, "ZonesCVCTerminalCoolingEnabled") and CellOf(*zone, "ZonesCVCTerminalHeatingEnergy"). The plant-services test fetches the study's "DistributionNetwork" the same way. The lookup itself is correct. The weakness is that a typo in any of these literals compiles without complaint and only shows up as a null cell or a wrong answer when the test runs.

The other call sites in the project are moving to constants grouped by owner: tags::cvc, tags::zone, tags::etude, tags::velta. CellOf and the helpers built on it take those constants; the container test's Cell helper, for example, now takes a TXmlTag. So in this file I swap each literal for the matching constant. The cvc group covers the central cooling system, the zone group covers the two terminal cells, and the etude group covers the distribution network.

Some other code looks cells up by text it only learns at run time. The repair rows are one example, and there the text cannot become a constant. That code now goes through a local RowCell helper instead, but nothing in this file works that way, so every lookup here can use a constant. Nothing in the tests' behaviour should change: the cases, the SCOPED_TRACE labels, the UsesChilledWater expectations and the oil-autonomy checks on both groups stay as they are. The tests passing as before is the proof. I should still confirm that each constant I pick exists with exactly these names in the tag table.